The tool windows look up their boxes, labels and buttons by generated names like "编辑框1" or "按钮2". Each front end has to know which name means "result" or "intersect". These windows should find each control by the job it does in the form table. Then renaming or reordering rows cannot silently wire the wrong control, and every front end reads the same meaning from the table.

Right now the intersect and last-three/last-two tool windows call FormControl with a hard-coded name. That helper finds the child by its UTF-8 name and stops the program with qFatal if no control of the expected class exists. The meaning of each name lives only in those calls, so the web page has to guess the same mapping on its own. Once the rows carry a role, I want a companion to FormControl that takes the window, the form span, a role and an index. It should ask forms::RoleName for the name and then delegate to FormControl, so the class check and fatal stop stay exactly as they are.

The index covers the intersect window's four bases, which share a role and are taken in table order. If fewer rows have the role, RoleName returns nullptr. That is a coding fault, so I stop with qFatal and report the role number. I need cstddef for std::size_t. A test should check that every role each window asks for resolves in its table, including all four bases.